When reading tick labels off a plotted chart, a tick near a corner of the frame can have the frame line itself taken as its label ink. The box handed to OCR is then just a piece of the frame and no real label, so the tick gets a bogus reading. Labels should only be recognised where the ink actually stops the way text does.

LabelInk steps outward from a tick for up to 6 * longestTick rows, growing an ink rectangle. It stops early only if nothing is found by the nearest step, or once the rows after the ink stay empty for longer than mostGap. Either way it returns whatever ink it gathered. When ink goes on through the whole step limit with no trailing gap, it is almost always a line and not text. The usual case is the frame running beside a corner tick. Today that run is still returned as if it were a label.

I'll track whether the loop left through the empty-rows break, and return the ink only in that case. Otherwise, meaning the loop ran out of steps or hit the early break with no ink, I return an empty QRect. Callers probably already treat an empty rectangle as "no label", so that needs a check. A test should cover a tick next to a long frame line and get an empty rectangle back. A normal label followed by a gap should still give its box.